For trees that hold Unicode emoji sequences, the shared code step picks the longest code at a word start without regard to grapheme boundaries. An emoji sequence can therefore be replaced while the grapheme it belongs to goes on, for example when a modifier, a joiner or another indicator follows. Also, when a walk finds nothing, the character it stopped at is consumed, so an emoji that begins on that character is missed. Emoji sequences should count only where a grapheme begins right after them, and an emoji that starts where a failed walk stopped should still be found.

Today `matchCode` walks the flat trie from `pos` and keeps the deepest terminal node. When strict code ends are on, it keeps only a terminal whose end `acceptsCodeEnd` approves, and it takes the output as an optional pointer for that. `readCodeSequences` chains matches. When a walk finds no code, it leaves a separator in place for the word step. Any other stop character is stepped over: `last` is `match.walked + 1`, and Unicode breaks and line ends inside that span are left out. That is fine for ASCII emoticons, but it ignores grapheme structure. A tree whose codes are real emoji sequences needs two more rules. A sequence may end only on a grapheme boundary, and the character a failed walk stopped on may itself begin an emoji.

The boundary check has to sit inside the walk and not run afterwards on the result. The walk keeps the longest acceptable terminal. If I rejected the final match after the fact, I would lose a shorter code whose end does fall on a boundary. So I filter each terminal as it is found. If the node is marked `emojiSequence` and `out.startsGrapheme(pos)` is false, I drop it. If it is not an emoji sequence and the caller asked for emoji only, I drop it too. Only then does the existing strict test apply. To ask the output both questions, `matchCode` now takes `out` by reference and `strict` as a plain bool rather than a nullable pointer.

The other engines are hot, inlined paths, and they must not pay for a grapheme query or for the new branches. So I make this a `template<bool Emoji = false>` parameter and guard the new test with `if constexpr`. The non-emoji instantiations compile to what they are now. `emojiOnly` is passed as `Emoji && emojiOnly`, so it folds away there. Every caller of `matchCode` needs a look for the new argument order. `PlainTextScan` gains `startsGrapheme`, which defers to `EmojiGraphemes::isBoundary` so the scan never segments the whole text.

`emojiFirst` applies to the first code of the chain only. I clear `emojiOnly` after the first walk, so later codes in the chain may be ordinary codes. This is probably for callers that enter the code step mid-word only because an emoji may begin there.

When a walk fails under `Emoji`, the stop character is no longer stepped over unless it is a Unicode break, which is still left out as before. Otherwise `last` becomes `match.walked`, the character stays for the word step to read again, and pos ends on it. Separators behave as they did. One thing to check is that the emoji word step always makes progress when the walk fails at its very first character. If `match.walked` equals the starting `pos`, leaving pos there could otherwise loop. Line ends that a code's beginning took in before the stop are still left out.

Tests should pin down several cases. An emoji sequence followed by a character that continues its grapheme (a skin-tone modifier, a ZWJ continuation, or a third regional indicator) is not replaced as the shorter code, and a longer code ending on a boundary still wins. A non-emoji code is unaffected by grapheme boundaries. With `emojiFirst`, a leading ordinary code is not taken, while an ordinary code later in the chain is. An emoji right after a character that stopped a failed walk is still found. Strict code ends still apply on top of the boundary rule. Existing engines keep their current output.